Screenshots taken with `--screenshot` read the screen buffer directly, not what the player's window would actually show. A headless run drops every present, so its screenshot can differ from what a windowed run shows. Screenshots from headless and windowed runs should both show the panel as presented so far. Before anything has been presented, the screenshot should be black, as the window would be.

Right now the Display interface only pushes pixels out through Present. THeadlessDisplay's Present is an empty body, so a headless run keeps no record of what reached the panel. Screenshot in the runtime saves Screen_->ScreenBuffer directly. That reflects the back buffer, not what was presented, and it can differ from the window. I want a way to read back the presented image from any Display. I'll add a virtual CopyPresented(TDIBX&) with a default that returns false, so displays that can't read back need no change. The SDL screen can forward it to its own panel read-back. THeadlessDisplay gets a real Present that copies the given rect into a 32-bit panel picture it owns, held in a unique_ptr<TDIBX>. The picture is forward-declared so the header doesn't pull in the bitmap classes. That means an out-of-line constructor and destructor.

Edge cases: before any present the panel is empty, so CopyPresented must return false. The caller then falls back to a black image at the screen size. Present also has to size the panel when it first sees a buffer, and resize it if the buffer's size changes. A test should check three things: a headless screenshot before any frame is all black, after a present it matches the presented rect, and areas outside the presented rect keep their earlier contents.